When the module's worker process dies between two calls, for example killed from outside, the front's next request writes into a pipe whose reader is gone. The front can then be ended by SIGPIPE instead of reporting the fault. The wanted outcome is that the front lives on. It should report the worker's end the way it reports other crashes, naming the signal and the update it happened at. Reloading the module should then bring things back. Serve started with an isolated worker that exits at once should fail with a clear message and exit status 1.

Today WorkerHost::Call sends the request with SendMessage on link.to and then reads the reply. If the worker has already exited, that write hits a closed pipe. Unless SIGPIPE is ignored somewhere, the process gets the signal and dies before ModuleFault can say anything. The existing 32-bit test kills the worker with SIGSEGV and calls Run right away. It probably passes only because the write often lands before the process is fully gone, so it races.

I plan to wrap the send in a helper that blocks SIGPIPE for the calling thread only, using pthread_sigmask. A failed write then comes back as EPIPE and goes down the normal fault path. If a SIGPIPE was raised while it was blocked, and it was not already blocked before, I take it back with a zero-timeout sigtimedwait. That keeps it from being delivered when I restore the old mask. I prefer this to ignoring SIGPIPE for the whole process, because the front is a library host and may share the process with code that relies on the default disposition. Blocking per thread also avoids touching other threads. I keep the mask the caller already had, and a SIGPIPE that was blocked before stays pending.

For the tests, the kill-then-run race has to become deterministic. I add a wait that polls the stat file under /proc for the pid until it reads as a zombie ('Z' after the last ')') or the file no longer parses. It sleeps 10 ms between polls, tries at most 1000 times, and fails the test otherwise. The wait must not reap the process, because the host reaps it and needs its status. I use it in the existing SIGSEGV test too.

The new test runs two updates, kills the worker with SIGKILL, waits, and runs one more. It then expects the fault text "crashed (SIGKILL) outside the module's callbacks, at update 2". After a reload it checks that the fault clears and the update count reaches 3. On the CLI side, serve without --in-process starts echo as the worker, which writes no message. I expect the error about the process exiting with status 0 at update 0, exit code 1, and empty stdout.